The path utility tests check space trimming, which the archive's display-name tests probably already cover. Keeping both means two places to update when trimming changes. Each behaviour should be pinned in one place, leaving this test only about separators.

Right now the PathUtils test named OnlyTheGivenSeparatorCountsAndOnlySpacesAreTrimmed mixes two concerns. It checks that GetFileName and GetFilePath honour only the separator they are given. It also checks that TrimSpaces keeps tabs and strips only spaces, and that an all-space string becomes empty. I believe the archive's display names already show that only spaces are trimmed, so I still need to confirm those tests cover the tab case and the all-space case.

I will drop the two TrimSpaces expectations and rename the test to OnlyTheGivenSeparatorCounts. I will add a short comment saying where trimming is covered, so a reader does not think it is untested. The separator cases stay as they are. The backslash-versus-slash case and the doubled "a//b" path are the parts that really belong to this test. The related copy-out tests are being thinned in the same way, so this keeps the suites consistent.